When the host first meets a thread whose code image it has not yet learnt, learning that image goes through the loader. If the thread is running again and holds the loader lock, the host stalls. It should never wait on that lock, and the test should not need a warm-up to avoid it.

Today LearnImageAt asks the loader for the module and its path with no care for the loader lock. Its comment says it is only called while no thread is held, but the thread just looked at runs again and may hold the lock for as long as it likes, so the lookup can block. The test AThreadThatRunsInsideALockIsNotEndedThereAfterTheLastPatience hides this. It sleeps 50 ms and holds the thread once with HoldRule::OwnCodeOrWait, while the thread holds nothing, so the image is already known before the holder takes the lock.

I will take the loader lock through points.lockLoader with the try-only flag. If the call fails or the disposition is not "acquired", I return without recording anything, so a later look learns the image. If it succeeds, I release the lock with points.unlockLoader after pushing the image. I keep today's behaviour when either entry point is missing. I choose a try-lock over waiting with a timeout, since a timeout would still stall the host. In the test I drop the sleep and the warm-up hold so the thread's code can be new to the host while it holds the lock. The test should then show the host does not hang and still does not end the thread inside the lock.